Typing into a browse list's locator often lands on the wrong row. When several records share the typed value, the list stops wherever the remaining key components in the record buffer happen to point, usually the row highlighted before, rather than on the first record with that value. Lists whose order a screen has replaced with a descending order text (for example "-UPPER(ELT:ElementType)") are also treated as ascending, so locating jumps to the wrong place. A located value should always land on the first record holding it in the current order, whichever direction that order runs.

RefreshAtKeyValue already repositions by the buffer value alone: it opens the view if needed and calls VIEW->resetToBuffer(true), falling back to Reposition. But the buffer still holds whatever the last read left in the key components after the free element. Since the view positions on the whole key, those stale values decide where among equal free values the list starts. That is why a locator lands on the previously highlighted record instead of the first match.

I will clear those trailing components to the start of their order before positioning. I find the key whose key matches CurrentOrder().MAINKEY and walk its FIELDS from FreeComponentPosition() onward. If the position is zero or less, I return early. For an ascending component, text becomes empty and numbers become their lowest value: 0 for a Byte, a large negative value otherwise. For a descending component I write the highest value: for text, U+00FE repeated f.size/2 times (each takes two bytes in UTF-8, so this fills the field), and for numbers 255, 1e15 or 3e9 depending on the type. This avoids remembering and restoring the old highlight, and it does not depend on which record was read last.

The direction of the free element is the second problem. FreeComponentAscending reflects only the key, but a screen may put its own order text in place. So I need a public query that scans ORDER by commas. It trims leading spaces, notes and strips a leading '-' or '+', and compares the rest case-insensitively with FreeComponentName(). If the name is empty or never matches, it falls back to the key's direction. Locators probably need this to decide between landing on the first match and the last value at or before it. They still need a look to use it.

Tests should cover three cases. A step locator should walk down rows sharing a first letter and wrap back to the first one. An entry locator should find typed text, ignore blank input, cut overlong input to its shadow size, and reset. A list with order text "-UPPER(ELT:ElementType)" should report descending and land on "MN hymn" when 'm' is typed.